In the chart window, the hourly marks and other horizontal strokes of a single pen come out at uneven thickness. Some are a pixel thicker than their neighbours, depending on where each one falls relative to the pixel grid, and this shows at one and at two device pixels per logical pixel. The chart's texts also ignore the text height the display list now carries for the window's font. Every stroke of one pen should paint equally thick on screen. Texts should use the list's own height when it gives one. Dashed pens should draw dashed.

Today `chartPen` takes the pen style's width times the chart unit scale and uses that as a fractional width in painter units, falling back to a one-pixel cosmetic hairline below 1. The lines are placed wherever `at` maps them, at fractional positions. Once the device transform is applied, a stroke of, say, 1.4 device pixels that straddles a row boundary touches two rows in one place and three in another. With antialiasing off or on, a column of hourly marks then looks ragged, some marks visibly heavier than others. That is the complaint, and it shows up at both ratio 1 and ratio 2.

Two things together fix it. First, the pen width has to be a whole number of device pixels, so I pass `chartPen` the device pixels per painter unit. It rounds width·scale·pixels, keeps the hairline case when that rounds below one, and otherwise sets the width back in painter units as devicePixels / pixels. Second, each horizontal line's y has to land on the device pixel grid. An odd width centres on a half-pixel, an even one on a whole pixel, and then the covered rows are identical for every mark. I do this in `DrawChart` with a small lambda. It maps the line's y to device space, snaps it with floor(y − odd + 0.5) + odd, and maps it back through the inverted device transform.

I could instead turn on antialiasing or leave widths fractional and hope, but neither gives equal row counts. Snapping only the pen width without snapping positions still lets strokes straddle rows. Snapping only applies when the device transform is no more than a scale (type ≤ TxScale), since with rotation or shear "pixel rows" make no sense. In that case pixels is taken as 1 and lines are left alone. Vertical and sloped lines are not touched either, since only horizontal ones have the thickness problem I am after. For the odd/even choice the width in device pixels is needed per run. It is 1 for a cosmetic pen, else the rounded widthF·pixels. The pen is now built once per run and reused for `setPen`.

The existing dedupe that drops a line whose device pixels equal the previous one must compare the snapped lines, otherwise two marks that snap to the same row would both be drawn. `toDevice` moves up beside the snapping code so both uses share it. The local previously named `pixels` becomes `covered`, since `pixels` now means the device scale.

Separately, the display list now carries a `textHeight` for the window's font. When it is positive, texts are scaled by textHeight·area.height()/175 rather than by the unit scale, matching the 175-based regular font size. Otherwise they keep the old scale, so printed pages are unchanged. While here, the pen style's `dashed` flag maps to Qt::DashLine; dotted still wins if both are set.

A test should paint a display with 24 hourly GPS marks at a window-like size, 781 × 453, at ratios 1.0 and 2.0. It should walk one pixel column through a mark's x and collect the runs of mark-coloured pixels. It should assert there are exactly 24 runs and that all have the same length. The geometry tests for the text fit live alongside in the display-list code, and their expectations probably need a look too.